The settings dialog keeps everything on one crowded "Common" page, and its encoding lists show raw encoding codes that users do not recognise. The settings should be spread across a few themed pages: general, text, runs and memory, and logging. The encoding lists should name each encoding the way people know it, while still storing the same codes as before. The tests that drive the dialog from the main window need to keep working after this reorganisation.

This test drives the settings dialog through the main frame. Today it asks the dialog for `GeneralPage()`, a single `CSettingPageGeneral`. It then picks the text encoding and legacy code page by calling `findText` with the raw code and compares `currentText` against that code. That works only because `FillEncodings` uses the code as both the item text and the item data. Once the page becomes a tab widget, `CSettingPages`, reached through `Pages()`, and the items show `EncodingDisplayName(name)` while keeping the code as data, both the accessor and the text lookups break. The temp-folder test in this file also calls `GeneralPage()`, so it has to switch to `Pages()` as well.

I will select the encoding by data rather than by text, because the code is the stable value being stored and the display name is only presentation. "Automatic" is the edge case. Its data is an empty string rather than its label, so the helper's "Automatic" argument cannot be found by data. For that case I select index 0, where the dialog adds "Automatic" before the real encodings. For the check, I compare the current text with `EncodingDisplayName` of the requested code, which pins the readable naming. That relies on the display name of "Automatic" probably coming back unchanged, which still needs a look. For the code page, I compare `currentData` against the code, since the stored value is what matters there. The test needs the encoding header for `EncodingDisplayName`. The settings-dialog tests elsewhere get matching helpers for item data and the chosen encoding.